The parameter file's Sensor blocks accept values that lead to broken or endless runs. A line sensor's NbSamples of zero or less, or a fraction that rounds down to zero, gives sensors that write empty samples. A huge count such as 1e12 makes the run go on without end. An empty Name is also accepted, although the name is what names the sensor's output file or view prefix. These should be refused at parse time, with a clear error that gives the sensor and the value as written. Line sensors should take 1 to 1000000 points.

Right now sensorItem stores NbSamples only as Value_TruncToInt(v). Nothing checks it later. sensorChecks tests whether a name was given at all, through the "_none" marker, but it never tests whether the name is empty. So `Name = "";` passes every check and goes to the sensor creator. A line sensor takes whatever count the truncation gives: 0.5 becomes 0, negatives stay negative, and 1e12 cannot be a sensible int at all.

I can't range-check the truncated int, because by then 1e12 or -1e300 has already lost its meaning, and 0.5 looks just like a plain 0. So I keep the double as written in a parser-level variable, sensorSamplesGiven, next to Sensor_S. It is set wherever nbSamples is set, and sensorStart resets it to the same default of 100. In the Line branch of sensorEnd, after the two-point check, I test `!(v >= 1 && v < kLargestLineSamples + 1.0)`. Written as a negation, the test also refuses NaN. Values such as 1000000.5 still pass and truncate to the limit, which is fine. The message prints the value with %.16g, so 1e12 reads as 1000000000000 and -1e300 as -1e+300. It names the sensor and gives the allowed 1 to 1000000. The check is only for line sensors, because they evaluate every point at every sample.

The empty-name check belongs in sensorChecks, right after the missing-name check, so every sensor type gets it. The Line branch passes "Gmsh" as the kind. A Point block is expected to report "Empty Gmsh Sensor Name" too, which probably means the Point branch passes that kind as well. I still need to check that.

The tests should add the empty-name cases to the block-check table, for both a Gmsh and a Point block. They should also have a dedicated line test. It feeds 0, -5, 0.5, 1e12, 1000001 and -1e300 and expects the exact error on line 3 with each value's printed form. Parse status stays 0, since the error is counted and not thrown there. Then the test installs the recording creator, feeds the bounds 1 and 1000000, and checks that both sensors are created with those nbSamples values and print the usual "adding a sensor" line.